When a user views a different source from the source menu and then saves a picked area as a new project, the project records the settings' chosen source, not the one whose pictures the area was picked on. The saved project should keep the source the window actually shows.

Right now SavePick builds the project's source from ChosenProjectSource(settings_), which reflects the settings' own chosen source. FollowSettings already works out a separate settings value, viewed, with the source picked from the menu swapped in. It hands viewed to scene_->UseSettings and uses it for the source label, but nothing keeps it around. So after looking at another source from the menu, the map and label show one source while a saved area records a different one. I'll keep that viewed value in a member, viewedSettings_, assigned in FollowSettings right after UseSettings. SavePick will then read the source from it.

I'd rather store the whole settings than rebuild them in SavePick from viewedSource_. Rebuilding would repeat the selection logic and could drift from what the scene was actually given. I still need to check that FollowSettings runs before any save is possible. Otherwise viewedSettings_ would be default-built and the saved source would be empty.

A test should select a menu source different from the settings' chosen one, save an area, and check that the project records the menu source. It should also check that with no menu choice, the saved source equals the settings' own.